Several enemy files each declare their own file-local integer sound-effect ids for the same sounds, under different names (kSeWindUp, kSeAim, kSeTick, kSeBlow, kSeShot, kSeStrike). The Kurafan enemy does this for its wind-up and blow. The same sound should go by one shared name everywhere, so the code is readable and the ids cannot drift apart.

Right now the Kurafan file keeps a private kSeWindUp = 24 and kSeBlow = 6 in its anonymous namespace, for C_beKurafan::Act to use. It plays the wind-up at frameTimer 0 and 30 during step 30, and the blow when step 40 strikes. Sukopu carries the same 24/6 pair under the same names, and Sarada, Porisu, Totigi and the trap helper carry it under other names. So a reader cannot tell they are the same sounds, and a renumbering would have to be found by hand. I'll include core/sound_names.h and switch to the shared names: kSePunch for the wind-up and kSeHammer for the blow. The header probably maps these to 24 and 6, but I still need to check that.

I'm doing this in every affected enemy file together, Mao and Bumeran included, rather than leaving some local copies behind. Renaming the locals in each file would not remove the duplication. The frames, steps and StrikeAtTarget call stay as they are. The thing to test is that the sound ids the game actually plays do not change, so the header values must match the old literals.